The CLI test harness can only run the program directly, as the current user, with no limits. That leaves some failures untested: a write that fails when the disk or file size runs out, and files or directories the program cannot read or write. The program also cannot easily be run under a memory checker such as valgrind across the whole suite. Tests should be able to set these conditions on POSIX. Platforms that cannot support them should skip those cases cleanly.

At present run_datmend prepares argv and envp before forking. The child optionally changes directory and then calls execve on the built binary, so the only things a test controls are arguments, working directory and environment. To exercise a short write, I want a per-run file size limit in the child. That means RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails with "File too large" and does not kill the process. Running as root makes permission bits meaningless, so an unprivileged option drops supplementary groups and switches gid then uid to 65534, in that order. It only works when the runner is root, which is why tests need can_run_unprivileged to decide whether to skip. The Windows runner returns false there.

For a wrapper I read DATMEND_TEST_WRAPPER and split it on spaces, so there is no quoting. The binary path follows the wrapper's words in argv. Since the first word may be a bare command name, I switch to execvpe. Anything the wrapper prints on stderr already fails the test. Tests should pin down that a limited write fails cleanly, and that unprivileged runs meet permission errors.